The simulator's FT_EE_UAWrite answers an oversized user-area write with FT_INVALID_PARAMETER. FTDI's driver reports such a write as a failed EEPROM write. Code that branches on that status behaves differently under the simulator, so the simulator should return the status FTDI's driver returns.

Inside the OnHandle callback, FT_EE_UAWrite folds two checks into one condition and returns FT_INVALID_PARAMETER for both: a null data pointer with a nonzero length, and a length larger than module.eeprom.size(). These are different failures. A null buffer is a genuine bad argument. A length past the user area is something FTDI's driver reports as FT_EEPROM_WRITE_FAILED. I split the condition in two. The null check keeps FT_INVALID_PARAMETER and runs first, so a null pointer with an oversized length still counts as an invalid parameter. The size check then returns FT_EEPROM_WRITE_FAILED, with a comment saying why. A length exactly equal to the EEPROM size still passes, and length zero still skips the memcpy.

In the existing EepromUserAreaLimits test, a 129-byte write against the 128-byte area must now expect FT_EEPROM_WRITE_FAILED, and the EEPROM contents must stay all 0xFF afterwards. The 3-byte write should still return FT_OK. Any tool code that maps these statuses probably needs a look too.